When the site answers a sign-in with something other than a welcome or a clear refusal, such as a picture challenge, the monitor treats it like an unreachable site. It then sends the password again on every timer tick. After a refused password, opening the top page or a favourite still sends the stored password from those windows. A monitor should not keep feeding a password to a site that is pushing back. The wanted behaviour is that a picture challenge costs at most one password over the first few ticks and the member is told once. After a refusal, the member's windows should open on the sign-in page for the member to fill in themselves.

Right now `noteSignIn` puts `NotReached` and `Untrusted` in one branch, and there is no result for a site that answers without confirming. A picture challenge therefore ends up looking like `NotReached`, and the ticks retry it straight away. `tellLoginFailed` can only say login-failed or untrusted. `mnuOpen_Click` and `mnuFavorite_Click` call `basMain::OpenTopPage()` and `OpenFavorite()` with nothing telling them that the password was just refused, so they probably sign in again from the new window.

My plan is to add an `Unconfirmed` result with its own tip. A backoff noted on every sign-in will space out the tick retries. `tellLoginFailed` becomes `tellSignIn(result, asker)`, so the message depends on who asked. At start, an unconfirmed sign-in reads as login failed, because the settings are the likeliest cause. From the member it reads as unconfirmed. From the timer it is told only on the first tick of an episode. Unreachable and untrusted stay quiet on ticks. I'm keeping this as a separate result rather than reusing `NotReached`, because unreachable should keep retrying while a challenge should not. The window openers take `!loginRejected()`, which decides whether they fill in the password.

The integration test turns on the service's login challenge, signs out everywhere and clears the log. It then runs six ticks and expects exactly one POST and one unconfirmed warning. Next it resets the service, changes the password and writes a favourite, then loads a fresh `frmMain`. That should give one login-failed message and one POST. Opening each window should land on `/login`, and the POST count should still be one afterwards.